Writing many rows is slow on the per-value check, because every value of every row lowercases its column name again before looking it up in the money sets. Bulk writes, such as a write-off of hundreds of invoices, pay for this on every cell. The check should do the same but cost less per value.

Today checkValues walks each value of a row, takes the column name from targets, and builds its key with column.toLower() on every call. It is called for every value of every row written, so a large bulk write allocates and folds the same handful of names again and again. The result is only used to look the column up in the money sets. I'll keep a QHash on Private that maps each column name as given to its lowered form. It is filled on first sight and reused after that. Holding a const reference into the hash is fine, because nothing inserts into it again while that value is being checked.

I could instead keep bindTargets already lowered. But those targets are probably used elsewhere with their original spelling, so a separate cache leaves them untouched. Lowercasing is pure, so the cache never goes stale, and it needs no clearing when the money columns are reloaded. An empty column name, used when there are fewer targets than values, simply gets cached as empty. The row accessor's indexOf gets the same treatment elsewhere. A test should check that money and text values still pass or throw as before across many rows and mixed-case names, including the null-character error.